The logic that releases an SNMP value's dynamically allocated payload (OID id arrays, and octet-string-like streams when marked dynamic) is written out twice: once in the MIB-II table agent and once in the analyzer's variable-binding cleanup. The two copies can drift apart. There should be one shared routine for releasing a value, used by both places, with identical behavior for every ASN type.

In the MIB-II table code, a local FreeValue looks at asnType. For ASN_OBJECTIDENTIFIER it frees object.ids and clears the object. For octet string, IP address, opaque and sequence it frees the stream only when dynamic is set, then clears the string. Every case ends by setting the type to ASN_NULL. SetValue calls it before it overwrites a target, and AnswerQuery calls it before it marks a binding SNMP_EXCEPTION_ENDOFMIBVIEW. MibVarBindFree in the network-adapters analyzer has the same switch inline, except that the OID case goes through MibOidFree. I plan to move this into a shared FreeAsnValue in platform/snmp/snmp_values.h and call it from both places. Keeping either copy as the reference would leave two paths to maintain.

One thing to check: MibOidFree probably also resets the OID length, so the shared routine should clear the whole object struct after freeing ids, as FreeValue already does. A test should cover that freeing is a no-op for non-dynamic strings. It should also check that a freed value ends up as ASN_NULL, so a second free or a later SetValue is harmless.